The table model carries two jobs today: it holds the task data and it also tracks which cell is current. Every view, command and the undo history reach into the table for the current cell and listen to its change signal. The current-cell position should live in its own small model that the window owns and shares with the grid, the command actions and the history. That way the table is only about content, and a cursor move is not treated as a content change.

At present MainWindow builds TaskGrid, CommandActions and TableHistory from table_ alone. Each of them calls table_.currentCell(), setCurrentCell() or clearCurrentCell(), and the grid listens to TaskTable::currentCellChanged. I am pulling that state into a CurrentCell object. The window owns it as a member built from table_, and it has to be declared after table_ so it is built after the table. The grid, the actions and the history each take a reference to it next to the table. In MainWindow, startUp and toggleFold call current_.clear() instead of going through the table, and the constructor passes current_ everywhere it passes table_. I could have kept forwarding methods on TaskTable, but then there would still be two ways to reach the same state and the signal split would blur.

There is a knock-on effect. CommandActions used to refresh only on TaskTable::changed. It now also needs CurrentCell::changed, otherwise "offered with current cell" items and alignment ticks go stale when only the cursor moves. Command rows' isOn must take the current cell too, and GridCommands gets it from the grid. TableHistory keeps restoring the cell only when it falls inside the non-fixed rows and the existing columns. The tests should pin a few things down. Moving the cursor should enable the current-cell commands and update the alignment ticks. Undo should restore the cursor. Clearing on startup or fold should close the grid editor.